The fault tests cannot yet check what a power cut does in the middle of a run or an undo. Such a cut needs a process that really dies, and a way to compare the whole folder tree before and after, hidden folders included. Without this, the promise that a killed run or undo is finished or put back by the next one is never exercised. That promise is the reason the undo is journaled and locked.

The test helpers header offers Instantanea, which reads only the regular files directly in a folder, and EnHijo, which forks a child and hands back its velmora::Error. Neither gives a real mid-operation death. An exception or normal exit lets destructors and cleanup run, so a journaled run or undo would never be caught half done. Run and undo now keep their records and a lock file, probably in a hidden subfolder. A flat snapshot would miss these, so I declare a recursive snapshot that keys files by their generic path under the folder. I also declare MorirYa, which ends the process with SIGKILL (TerminateProcess on Windows) and is marked noreturn.

A fork alone is not enough to test a process that dies. I want the test program to run again, carrying an environment variable that tells it where to die. MuereEnOtroProceso re-executes /proc/self/exe with that variable set and waits. It reports true only when the child ended by SIGKILL, so an ordinary failure or exit code does not count as the intended death. The temp-file check in ComprobarIntactosOCompletos also has to tolerate the run lock's file, which stays in the folder. Tests should kill at each step and then check that the next run or undo finishes the job or restores the tree byte for byte.